The data list window is still optional: it sits behind the SHAKEMETER_HAVE_DATA_LIST switch, so a build can quietly leave out the list and every test that covers it. The list should always be built and tested, with no build variant lacking it. The shared control headers should also be reachable under a plain "controls/" include path rather than the shell widgets tree.

Right now CMainFrame only creates m_dlgDataList when SHAKEMETER_HAVE_DATA_LIST is set. Without it, DataListOpen returns false, RefreshDataList does nothing, and FrameLinkHost::CloseDataList does nothing. The tests follow the same switch. In this logger commands test, DownloadOfEventsOnlyClosesTheOpenList compiles only when the macro is on, so one build configuration never checks that a download of events closes an open list. I want the guard gone, so the list is always created and the test always runs. The main frame and printing tests have the same guards and need the same treatment.

The same pass updates the includes. CNumericEdit and CSummaryBar are now included through "controls/...", so the build probably has to expose that directory on the include path. That is worth confirming when I build. In the shown includes, RtWindowTable now comes from recording rather than graph/core, which probably needs a look too. Nothing about the test's behaviour changes. It still expects ShownCount to be 0 and DataListOpen to be false after the download.